The two XML file readers, readXmlFileSafely and readXmlFileAfterPreamble, each carry their own copy of the same logic: read the regular file within the size limit, turn a "the file is larger" failure into the limits-based message, and parse with the limits. The only real difference is whether text before the root element is dropped. I want one shared path so the two cannot drift apart, with no change in behaviour for callers.

Today readXmlFileSafely reads the file with readRegularFile using readLimit (limits). On failure, if the error starts with "the file is larger", it swaps in tooLarge (limits), then hands the buffer to parseXmlSafely. readXmlFileAfterPreamble repeats those steps word for word and only adds a dropTextBeforeRoot call on the buffer before parsing. Any later fix to size handling or error wording would have to be made twice. I could have one public reader call the other, but neither is a clean subset of the other: the preamble step sits in the middle, between the read and the parse. So I'm adding a file-local helper, readAndParse, in an anonymous namespace. It takes a flag for dropping the preamble, and both public functions become one-line forwards with their signatures unchanged.

The order has to stay as it is. A failed read returns before anything is dropped, and dropping happens before parseXmlSafely sees the buffer and size. Existing tests for both readers should still pass unchanged. They should cover an oversized file giving the tooLarge message from both entry points, leading junk being accepted only by the preamble variant, and a file that is not regular being rejected by both.